Velomir, its installer and the Velosber placeholder should all start in the same Czech environment, whatever the machine's own settings are. Today each program simply takes whatever Qt picks up from the system, so the programs can look and behave differently from one computer to the next.

Right now SpustVelomir builds the QApplication and sets the application and organization names. It then fills SpusteniVelomiru::Volby and continues without preparing any Czech environment. The installer's main and Velosber's main likewise build the QApplication and go on without preparing any Czech environment. I want one shared platform helper, nastavCeskeProstredi, that all three call right after QApplication exists. I prefer that to repeating the setup inline in each entry point, because three copies would drift apart.

The call has to come after the app is constructed, since the helper takes the app. It also has to come before anything that can show a dialog or message. I give the helper a QTextStream on stderr, probably so it can report a problem without depending on a dialog. The stream lives for the rest of SpustVelomir. That is fine if the helper only writes to it during the call, but I still need to check whether it keeps a reference. This file needs the new include and QTextStream. A test could hand the helper a string-backed stream and check what ends up in it.